The window-layout test still builds its own test rig and reaches into Form1's accessors to find buttons. That no longer matches how Application is constructed, since it now takes just the platform and owns its session values. The test should build and run against the new construction. It should locate controls by name the same way the other test suites do.

Right now the test's Rig holds its own AppValues together with a fake serial port, settings store and clock. It passes values into Application alongside a Platform. It also clicks the console button through form1().Command(74). One other suite has moved to a shared fake platform base, and the other suites all look up controls by kind and number through a helper. They also no longer hand AppValues to Application, which now keeps the values inside its session. So this file probably breaks at compile time in two places: the Application constructor call and the Command accessor. I'll derive Rig from FakePlatform and keep only FakeMessageBox and the app pointer. I'll construct Application from Platform alone, and find "Command" 74 with control<QPushButton>.

I'm not using SessionRig here, because this test drives a whole Application, not a bare Form1. The test's meaning stays the same. Pressing the COMMANDTABLE button must still open the console and let it settle. Setting store.setStartUp("1", "192") and stubbing endProgram still happen in the constructor. The code should also check that FakePlatform exposes port, store and clock under those names.